The mail settings types still carry the old "T" prefix: TTlsMode, TSmtpAuth, TSmtpSettings and TPop3Settings. So do a few helpers inside the SMTP gateway. This makes them inconsistent with the naming style the rest of the code is moving to. Rename them to unprefixed names that callers now use, with no change in behaviour, and keep all tests compiling and passing.

Today the test helper TestSmtp builds a mail::TSmtpSettings. Its defaults are implicit TLS and Login auth, and it falls back to smtpsPort when no port is given. TestPop3 builds a mail::TPop3Settings and picks pop3sPort for implicit TLS, otherwise pop3StartTlsPort. The enums and structs they rely on are being renamed in the settings header to TlsMode, SmtpAuth, SmtpSettings and Pop3Settings. This helper no longer compiles until it follows. The work is a pure rename. Defaults, port selection and the fields filled in stay exactly as they are. Only the spelled type and enumerator qualifiers change, plus re-indenting the wrapped parameter line in TestSmtp.

I am not adding aliases under the old names. A clean cut makes every leftover use fail to build instead of lingering. Class names like TSmtpGateway and TLetter keep their prefix for now, so the rename is limited to the settings, status and handler types and the gateway's internal helpers. Other callers still need a look and must follow: the gateway's SetTlsMode and constructor, SendStatus in the SMTP tests, and LetterHandler in the callbacks. The existing parameterised SMTP mode tests and POP3 tests already pin behaviour. A successful build with them passing unchanged is the check.